A memory stream's loads read at most 64 MB, and Write and CopyFrom already stop a stream at that size. The other ways of writing into a memory stream do not. SaveToStream with the stream as its own target doubles it without end. A string list, an XML document, a settings object's SaveIniFileToStream or its ReadBinaryStream can each push a nearly full stream past the size its own LoadFromFile then refuses. Every one of these writers should raise EOutOfMemory and leave the stream as it was. A stream of exactly the most the loads read must still save and load back whole.

Today the 64 MB bound is checked only in a memory stream's loads, Write and CopyFrom. Several other writers seem to get into the buffer by other routes. A memory stream's SaveToStream probably copies its own buffer into the target directly. When the target is the stream itself, the source grows while it is being copied, which would explain the doubling without end. The list, document and settings writers, and ReadBinaryStream, probably append without passing through the checked Write. I still need to trace each of them to confirm. Either way the effect is the same: a script can write a stream that no load of the same class will read back.

The code suggests adding a size check to each writer, next to the one in Write. I would rather put the check where the stream's size or capacity actually grows, because every writer has to pass through that point. Writers added later then get the bound for free, and there is only one comparison to keep right. The limit must be inclusive. A stream of exactly 67108864 bytes is allowed, and one byte more is refused, which matches what LoadFromFile accepts.

The refusal has to leave the stream unchanged. A writer that emits its output in pieces could otherwise fail halfway and leave a stream that is longer but cut short. So either the full target size is checked before any byte is copied, or size and position are restored when the exception is raised. For the self-save, the source size has to be taken once, before copying starts. A Write at a position past the current end counts the gap as well as the bytes written. Position 67108860 plus 8 bytes goes over the bound even though only 8 bytes are written. The exception should be EOutOfMemory, the same class the loads raise, so that a script's try statement can catch both in the same way.

The test builds a stream of 62914560 bytes, seven 8 MB blocks plus 4 MB. It then tries each writer in turn: self-save, saving another stream into it, CopyFrom, a list, an XML document, SaveIniFileToStream, ReadBinaryStream, and a Write placed just below the bound. Each must give EOutOfMemory, and the size must still be 62914560 afterwards. A second case fills a stream to exactly 64 MB, saves it to a file, clears it and loads it back. The size read back must be 67108864.